This source file includes <cstdio>, but nothing in it appears to use it. One call also wraps in a way the project's formatter would lay out differently, and the credentials test table has the same kind of drift. Drop the stray include and bring the formatting back in line, so the formatter check passes and future changes don't carry unrelated churn.

The file includes <cstdio> next to <cerrno>, <mutex> and <new>. In the parts I'm touching, nothing uses anything from it: the listing path works with std::string and the platform SMB calls, and errors go through errorFor. I still want to grep the whole file for printf-family or FILE use before dropping it. In listUnderLock, the client branch of the ternary passes the URL choice to platform::readSmbDirectory on a continuation line. The formatter probably wants the context argument to stay on the call line and the "smb://" versus smbUrl(container) choice to break at the colon, so I'll reflow it that way.

This is layout only. The empty-container case still reads "smb://", the server branch still calls listShares, and the error and success returns stay as they are. The credentials test table gets the same rewrap, with case data unchanged. No new test is needed. Building and running the existing tests, plus the formatter check, is enough to confirm nothing moved.